When a results database is finished, an extra index on the outcomes table is built just before the final commit. Nothing seems to need it, and it costs time at the end of every run and makes the file larger. Finishing should simply commit the rows.

Right now finish() runs kIndexes, which creates outcomes_by_label on outcomes(label_id), then executes COMMIT and finalizes the prepared statements. The comment explains the timing: it is built after the rows are in, so it takes one sort rather than growing row by row, and the table is already ordered by pass, variant, hinting and label. That makes it cheaper, but not free. If no reader looks outcomes up by label_id alone, the sort and the pages it adds are waste. I want to remove the index outright rather than keep it optional. Before I do, I still need to check any queries or tools that read these files, because a lookup by label alone would become a full scan.

The kIndexes constant goes away, along with its call in finish(). The header comment on finish() should then read as just the one commit. A test should finish a database and check that sqlite_master lists no index named outcomes_by_label. It should also check that all rows are committed and readable, and that calling finish() still leaves statements_ empty.